When another account has already made a record block or mutex under a task's name, creating the task's current-state record fails with access denied, so a root task never starts. Root should put its own record in their place, and the installation's tools should then find it by the task's name.

Today `OwnedRecord::create` takes the pointer from `getNullDaclSecurityAttributes()` and passes it to `CMemMapFile::Create`, first for the global name and then for the local one. A block or mutex that another account made first under that name makes creation fail. The existing test expects exactly this: `create` returns false with `kErrorAccessDenied`, and the task stays blocked. I want root to replace what the other account made. That account keeps only its own objects and cannot read the task's record.

The security description has a `replaceOtherAccounts` field. I copy the null-DACL attributes into a local value, set that field, and pass its address to both `Create` calls. I copy rather than change the shared object because it is probably used by other callers as well, such as the log file's mode. I still need to check that `CMemMapFile` honors the field and that only root actually replaces anything. The refusal test becomes a replacement test. A squatter running as uid 65534 plants the block, and then `create` succeeds. `write` with run 42 and a message is then visible through `readRecordIds` and `readRecordMessage`. A separate reader process sees "data *", and the squatter's account gets "open-failed 5".